The splash window (TFLog) shows only its version label and has no picture, although the design calls for an image filling the whole window behind the label. Pressing the mouse on that picture should act the same as pressing on the label or the form. The form should also have a create handler, ready for the rounded, small-window behaviour.

Today the TFLog constructor sets the cursor and KeyPreview, then creates sLabel1 and Timer1. Mouse presses on the form and on sLabel1 go through one lambda to FormMouseDown. There is no picture at all. I need a TImage that fills the client area, 427 by 187 with alClient. It has to be created and parented before sLabel1, so the label stays on top and Image1's ComponentIndex comes before sLabel1's. Because the image covers the whole form, a click would otherwise land on the image and never reach the form's handler. So I hook Image1->OnMouseDown to the same lambda instead of adding a separate handler. I also declare Image1 in the header.

The rounded-window setup fits OnCreate, so I add FormCreate and wire OnCreate to it. For now it stays empty, and what it should eventually do still needs a look. The test should check that Image1 comes first in component order and uses alClient. It should also check that OnCreate and Image1->OnMouseDown are set, and that freeing the splash resets FLog to nullptr.